The code that writes the filter table file lives with the model, yet it still includes the synthesis listings header to label and list lattice elements. That makes the model depend on the synthesis layer for what is only text formatting. The lattice arm labels and the per-element item list should be reachable from the model side, and the written tables must stay exactly as they are. The short local name `p` for the parameters should also be spelled out.

Today this writer pulls in "synthesis/listings.h". Probably the only thing it needs from there is the lattice text helpers that header declares: `lattice_arm_label`, which gives "Za"/"Zb" on impedances or "Yb"/"Ya" on admittances, and `TLatticeItem` with `lattice_items`, which splits an element into real and imaginary items above `tolm` under display names. `write_lattice_tables` most likely uses these. Everything else in that header deals with lists shown to the user and saving nets, which a table writer under model/ has no reason to see.

I could keep the include and accept the dependency, but the helpers only turn a `TLatticeElement` and `TParams` into names and values. So I'd rather move their declarations, and their definitions, into a new header under model/. The writer then includes that header instead of the listings one. The listings header also includes it, so its own users keep compiling unchanged. I still need to check every other caller of these functions and make sure the definitions leave the synthesis source.

While I'm in `write_result_sections`, I'll rename the local `const TParams& p` to `params`. It is read for `salvarf`, `salvarcte` and `imzeros`. This is a rename only, and the F, E, poles, P and zero sections keep their order and conditions. A test should check that the table file written for a filter set with lattice tables, with `salvarf` and `imzeros` both on and off, matches what is written now byte for byte. A build of the model code should no longer need anything from synthesis for this.